On the desktop window, pad 1 reads the keyboard only as the keys stand at the moment of each sample. A key that goes down and comes back up between two samples is lost, so quick taps on a button sometimes do nothing. A tap that short should still count as pressed for exactly one frame, so that fast presses always register.

Right now desktop_pads_sample sets pad 1's buttons from SDL's keyboard state through pad_keyboard_buttons. That state is a snapshot. If the key-down and key-up events both come in during the same pump, the snapshot shows the key released, and the tap is gone. To fix this I have to catch the press as an event. Every event already goes through desktop_pump_events, so I call a new pads hook from there before the listeners run. On SDL_KEYDOWN the hook looks the scancode up in KEY_MAP and ORs that button into a pending mask. The sample ORs the mask into pads[0].buttons and then clears it. A held key still shows through the state read. A tap shows for one sample and is gone on the next.

The mask holds only key-downs. Key-ups do not need handling, because clearing the mask at each sample takes care of releases. The header needs a forward declaration of union SDL_Event. The test pushes an X down and an X up, pumps, then samples. It should expect PAD_BUTTON_CROSS on that sample and 0 on the sample after.